Several GUI tests repeat the same setup to make the main window serve on loopback. Each one selects 127.0.0.1 in the scanner address combo, probes for a free TCP port, and sets the port spin box. The copies drift apart, and some skip the check that a loopback address is even listed. These tests should share one setup for a window serving on a free local port, so that each test states only what it is checking.

In the front-end comparison test, the test finds the "scannerAddressCombo" child and selects "127.0.0.1" by text. It then sets "tcpPortSpin" to a port from a local freeTcpPort helper, which listens a throwaway QTcpServer on port 0 and returns the port it got. The files-window test does the same inline with its own lambda, but it asserts that loopback is present. I want one helper, serveOnLoopback, in a shared window test support header. It takes the window and returns the chosen port, so the client-flush test can still connect to it. It should also keep the loopback assertion that one copy had and the other lacked. The header can pull in MainWindow, the test utilities and gtest, so this file drops its includes for QComboBox, QSpinBox, QTcpServer and gtest, as well as the freeTcpPort helper.

A probed port can in principle be taken again before Start binds it. The helper keeps that behaviour rather than fixing it, since both existing copies already accept it. Here the return value is ignored, because the test only compares the scanner settings that the window and headless front ends produce. The test should still check that those two settings match exactly once both start.